Reading the prefixes out of an FRR route reply ("routes" or "advertisedRoutes") costs too much memory on big tables. A reply can be hundreds of MB, and the reader's working memory grows with the whole document, so peak memory roughly doubles. There is also a second pair of std::string overloads that only avoid a copy if the caller reserves padding bytes. That is easy to get wrong and still leaves the main cost. Extra memory beyond the reply should stay small and bounded. Invalid JSON must still give nullopt, results must be unchanged, and the odd overloads should go.

Today routeKeys strips the vtysh prefix and hands the whole document to simdjson On-Demand. If the owning string has at least SIMDJSON_PADDING bytes of spare capacity, it iterates in place. Otherwise it copies the text into a padded_string. It then walks the top-level object, and for the key matching the wanted field it either clears the keys on null or collects each unescaped member key of the route object. The std::string_view entry points pass a spare of 0, so they always copy. The const std::string& overloads pass the string's unused capacity so they can skip the copy.

The in-place path only removes the copy. simdjson still builds its structural index over the entire input before iterating, and for a route table that index costs about as much again as the document. So a reply of hundreds of MB needs roughly twice that, and the copying path needs even more. The padding trick does not fix this, and it makes callers reserve 64 extra bytes to get the cheaper path.

My plan is to keep simdjson for what it does well, checking and unescaping, but never give it the whole document. A small hand-written scanner walks the text once and only finds where strings, scalars, arrays and objects begin and end. It checks the grammar along the way: string termination, no raw control characters, JSON number form, and a depth cap of 1024. For top-level members it unescapes the key, and only calls simdjson for keys that contain a backslash. It skips every value except the wanted field. Inside the route object it collects whole members until the span reaches the window size. It then wraps that span in braces in a reused buffer, reserves the padding there, and lets On-Demand read the keys. Memory beyond the reply is then about one window, set to 4 MB for the public functions. I thought about just requiring padded input everywhere, but that keeps the index cost. A fully hand-written unescaper would duplicate simdjson's string handling for no gain.

The edge cases need care. A repeated top-level field must follow last-wins, so I clear keys every time the field appears. A null value must be exactly "null", and it yields an empty list. After a window is flushed, a comma followed directly by '}' is a trailing comma and must fail, since the pieces are parsed separately. Strings containing braces or brackets, and a field name that appears inside strings or nested values, must not confuse the scanner. Trailing text after the top-level object must fail. Values outside the route object are only checked by the scanner, so its scalar check has to reject things like "tru", "-" and "01".

The header must change too. The const std::string& overloads go away, because with windows the spare capacity no longer matters. The doc comment should state the 4 MB bound. routeKeys moves into an internal namespace and takes the window size as a parameter, so tests can force tiny windows. Existing callers passing a std::string should now bind to the string_view overloads, but that still needs a look. The benchmark should stop reserving padding.

Tests should run every existing captured case through windows of 1 and 7 bytes and expect the same results as the default. They should include a document where the field name appears inside arrays and strings, a key with a \u escape, values holding "}" and "]", and stray whitespace, all checked at several window sizes. They should also list malformed inputs that must give nullopt at both tiny and large windows: a trailing comma, trailing garbage, an unclosed array, a missing comma, a bad literal, a truncated document, an unterminated string, a leading-zero number, a lone minus, and a missing colon.